When an 8-bit indexed image is cleaned, the AVX2 row kernel rebuilds its two nibble lookup tables from the 256-entry match table on every row. The tables depend only on the image's palette and the window, so this repeated work per row is wasted on tall images. They should be built once per image and reused for every row.

Today CleanIndexed8Row takes the 256-byte matches array and passes it straight to CleanIndexed8RowAvx2. That kernel then loops over all 16×16 high/low nibble pairs to fill lowTable and highTable before it touches any pixels. CleanIndexed calls CleanIndexed8Row once per row with the same matches and target, so every row repeats the same setup. The fix is to build the tables once. I'll add a small IndexMatches struct in the header. It keeps byIndex for the scalar span loop, plus lowHalf and highHalf, both filled in its constructor by the same rule: bit (high & 7) of lowHalf[low] when high < 8, otherwise of highHalf[low]. CleanIndexed builds one before its row loop. CleanPackedIndicesRow still takes the raw array.

The AVX2 kernel then receives the two 16-byte halves through pointers. It keeps only the fixed bitTable locally. Because the halves live inside the struct, it has to load them with _mm_loadu_si128, since their alignment isn't guaranteed. The scalar CleanIndexed8Span switches to matches.byIndex. A test should check that the AVX2 path and the scalar span agree for every index 0–255, and especially for indices with a high nibble of 8 or more.